Several log lines are still hard-coded in English and ignore the chosen language. One example is the line the installer writes just before it wipes its log file. These lines should come from the language file like the other log messages, so that a user running German or another language sees them translated too.

Today InstallDPbtnClick calls Log("Cleaning log file") right before WipeFile(logFile). That literal string bypasses the message catalogue, so it always appears in English. The same pattern shows up elsewhere: the driver-pack location line, the "log saved" line, the unwritable-configuration line, and the Select All / Remove Selection captions. The fix is to add new catalogue keys and log through LogKey, the same way the existing log45 to log85 lines work. This line has no arguments, so it is a bare key, log96, with an empty specifier string.

The catalogue table grows to 104 entries. Each shipped .lng file then needs matching texts, and that still needs a look. In the unpack test, the test English file renders keys as "key|args", so the assertion becomes LogHas("log96|%s|%s"). The test should pin that the line is still written via the key before the log is wiped. It should also check that the gauge and caption expectations stay as they are.